Users can pick only one tuning, and it applies to the whole song. There is no way to give individual MIDI channels (parts) their own tuning. Users want to tune chosen parts apart, for example one part in Pythagorean. That choice should reach both conversions and Export MIDI, and it should be remembered between sessions, so mixed tunings can be heard and exported.

ExportSongBytes works out the tuning it plays inline. It copies `tuning`. If options.adaptive is set, it first checks IsTwelveToneOctave and then swaps in AdaptiveTuning. Unless ignoreSongTuning is set, it then layers WithSongTuning on top. Conversion probably repeats the same sequence elsewhere. Per-part tunings now ride inside the Tuning as `channels`, which the dialog's JobTuning fills. Every place that turns a dialog tuning into the played one has to agree on how those channels combine with the adaptive and song-tuning steps. Keeping a second copy of that logic here is how export and conversion would drift apart. So I'm moving the whole computation into PlayedTuning, in a new tuning/played_tuning header, and calling it from this exporter. The conversion path should call it too.

The twelve-tone check stays here because it has to report kAdaptiveNeedsTwelveTones and bail out before anything else runs. PlayedTuning then only does the composition. Whether AdaptiveTuning and WithSongTuning keep the channel entries intact needs a look inside PlayedTuning.

A test should check that part channels survive export with adaptive off and with it on. It should also check that ignoreSongTuning still drops the song's MTS. The dialog test already checks that the job receives the channel keys.